Moving through records with a filter re-reads the relation's header once for every record it visits. That makes the scan slower than it needs to be on large relations. It also means the record count the scan runs against can shift partway through. A single scan should work from one consistent view of the header. Ordinary single-record reads should still pick up fresh header state.

Right now `read_record` calls `f_.refresh_header()` on every call, then checks `n` against `f_.record_count()` and reads. The scanning loop calls it for each `k` from `from` in steps of `step`, and the loop condition also checks `f_.record_count()`. So the header is re-read once per record visited, and the upper bound can move mid-walk if the relation grows or shrinks.

I don't want to drop the refresh from `read_record` altogether, because single reads probably rely on it to see changes made elsewhere. A second raw read function would duplicate the bounds check, the read and `v_.compute`. So I'll add a `fresh` parameter that defaults to true, which leaves every other caller unchanged, and pass false only inside the loop. I still need to check that the header gets refreshed once before `from` and the loop bounds are worked out. If it doesn't, I'll add that refresh. A test should pin down that a filtered scan still lands on the right record, counting `skip` matches, in both directions. The existing editor tests, including the new `%vss` one, should keep passing.